The engine sometimes has to add several user columns to one table together, for instance a condition column's derived columns. Today that means one table-editor call per column: every call opens its own write run, takes the table's row lock, reads the next position, commits and reloads the columns. A failure part way through leaves the table with only some of the columns. The engine needs a way to add a list of columns in a single run, all or none. On failure it should report which column failed and why. Adding a single column must keep behaving as it does now.

Today `TTableCore::NewColumn` does everything for one column in one body. First it checks that `dbName` is a safe identifier and that the kind is not structural. It fills a `TGeoColumnData`, and a name clash with a loaded column (case-folded) is refused. Then it opens a `WriteRun` and asks `catalogue::NextColumnPosition` for the place. `E_EMPTY_LIST` there means the table is gone. It checks `ColumnNameUsed` on a cloned statement. In a borehole-sample table a `ggColTruePower` column also gets its auxiliary group through `AddTruePowerColumns`. It inserts the row, finishes the run and marks the columns unloaded. Last, it fetches the new column by ID, and if that fails it falls back to `ReadTableData` to tell a deleted table apart.

Looping over `NewColumn` for several columns would be simple, but it repeats the lock, the position read, the commit and the reload for every column. It also breaks atomicity. Instead I am pulling the checks and the run out into `InsertColumns`, which takes a span of column specs. `NewColumn` becomes a one-element call of it plus the lookup. The engine callers get `AddColumns`. It runs `InsertColumns`, calls `EnsureLoaded` once, and then finds each new column among the loaded ones. The fallback lookup moves into `CreatedColumn` so both paths share it. The specs travel as a small struct, `TNewColumn`, in the header. `AddColumns` gets no interface slot, because only engine code needs it.

Positions are the subtle part. `NextColumnPosition` is read once inside the run, and every later position has to be computed locally. Each column takes the running position. A true-thickness column's auxiliary group goes right after it. The next column then starts at the column's position plus one plus the number of auxiliary columns actually inserted. `AddTruePowerColumns` keeps an auxiliary column that is already there, so it has to report that count through a new out-parameter instead of keeping it internal.

For failure reporting I keep `failed` as the index of the column being handled. That covers the pre-run validation loop and the per-column duplicate check and insert inside the run. A failure at lock, position or commit time fails the whole batch, so there `failed` is 0. I reset it to 0 once the run is open and again once the loop succeeds. The fallback error message names `records[failed]`, which is the offending column, or the first one when the commit fails. The identifier and kind checks happen before the run starts, so an invalid name anywhere in the list writes nothing. An empty span simply returns `S_OK`. I still need to check whether two specs with the same name in one call are caught. `ColumnNamed` only sees loaded columns, and it needs a look whether the cloned statement in `ColumnNameUsed` sees rows inserted earlier in the same run.

`AddColumns` is wrapped in `GuardHr` like the other entry points. After a successful commit, a column missing at lookup time is reported through `CreatedColumn`, with `failed` pointing at that column. The header comments need to describe the contract: all or none, one lock, one load, and the meaning of `failed`.

A test should add three columns after an existing one in a plain table and pin down several things. The table's row lock is taken exactly once, which can be counted from the SQL log for the `FOR UPDATE` on GEOTABLES. The positions come out in order after the stored columns. Each catalogue row carries its caption, data type, column kind and user flag. The data columns have the matching SQL types. `Count` and `ColumnByName` reflect the reload. A second case should mix ordinary columns and a true-thickness column in a borehole-sample child table, to confirm that the auxiliary group sits right after its column and the following column's position is shifted past it.